Searches now reach into archives, compressed files, PDF and packages, but a run cannot tell the user why such an entry failed: damaged, password-protected, or inflating too far. A replace run also cannot say that it found hits inside one and left it unchanged. Each of these outcomes needs its own result and log line.

The run's error kinds today stop at Unsupported. Nothing among them fits an entry that is unreadable as the archive or PDF it claims to be, that needs a password, or that would expand past the bomb limits. The note kinds cover NotChanged, NotReplaced, WithoutHits and AlreadyChangedAs, but none means "hits found inside, not replaced". I am adding three ErrorKind values and one NoteKind value rather than folding everything into Unsupported or NotReplaced. Consumers can then count and show them apart: a replace run tallies its uncounted hits separately, and the results store gives the note an Info item with its remark.

Every switch over these enums needs the new cases. The run log writes the three errors as message plus path, the same as Document errors, and writes the note like NotReplaced. Report helpers and the German text also need adding. Tests should check that each kind reaches the log and the results, and that a replace run notes each file only once.